An image hot spot hung under another transformation keeps testing clicks against the old parent's offset after that parent is destroyed. It should fall back to its own local placement. Points inside the mask at its own position should hit, and points at the old offset should miss. Otherwise picking silently breaks whenever a holder node goes away before the hot spot does.

HotSpotImage caches the inverse of its world matrix to map world points into mask space. It rebuilds the cache only when its own m_invalidateWorldMatrixInv flag is set or when isInvalidateWorldMatrix() reports dirty. That is fine while the relation lives. When the relation transformation is destroyed, though, the child has to be told: its world matrix must drop the parent's contribution, and the invalidation hook that HotSpotImage relies on has to fire. If it does not, the cached inverse keeps the parent's translation. So the fix belongs mostly in Transformation3D. Destroying a relation should detach every related transformation and invalidate it down the whole chain, calling each hook exactly once. I would rather do that than have the hot spot poll its parent, since every cached derivative of the world matrix benefits.

While here, I am storing only the 2D axes and the offset of the inverse, because the hot spot's tests are planar. A Transformation3D test should check grandchild offsets and hook counts after the parent dies. The HotSpotImage test should check hits at 101.5 before and at 1.5 after.